The program can render networks and play plot files from the command line without a window, but the 3D surface view can only be reached through the GUI. I want a headless `tervane view3d FILE.D3D` command that takes the same settings as the 3D view's controls and writes the picture as a PNG or BMP. That allows scripted or batch runs and checks of the 3D drawing.

The header's CommandLine struct has modes Gui, Help, Version, Render, Play and Usage. Its fields cover render and play only: networkKind, the panel snapshot, pngPath, bmpPath and the error text. A 3D view job needs more settings than these: angle, height, level count, zoom, colour table, brightness, background, grid, floating, preview, seed and output paths. I will add a View3d mode and keep the whole job in one View3dJob value taken from the headless 3D view header, so the parser fills it in and the runner hands it over with only its file passed through dialogPath. I would rather do that than spread new fields across CommandLine. The job carries its own file. Even so, I will also set `line.file` so code that reads the shared field keeps working. The usage comment gets the new form, with one of --png or --bmp required.

Besides the header, the parser needs a view3d branch. Each value should be checked with the same rule as its control, for example SurfaceProjection's enterAngle and enterHeight. The `main` switch and the headless dispatcher then need a route to the new runner. Tests should pin down these cases: a missing file, a second file, a missing image path, an out-of-range level count or zoom, and a malformed "R,G,B" value.